When the program starts on a machine where audio can't be opened, it runs silently with no explanation, so pressing the piano keys seems broken. It should say plainly, in the window and on the console, that there is no audio output, give the reason, and say that notes will be silent.

Today FormCreate calls SDLaudio::AudioOpen and ignores the result; the comment even says there is nothing to report. AudioOpen returns false when either SDL_InitSubSystem or SDL_OpenAudio fails, but the reason is lost, and SDL's error text can be overwritten by later SDL calls. So the audio wrapper has to keep its own copy of SDL_GetError at the moment of failure, clear it on each attempt, and expose it through an accessor that returns "" on success. The form then needs a place to show it. A dialog would block startup for a condition the user may already accept, so I'd use a quiet word-wrapped QLabel in the free strip under the piano keys.

In the form class I declare the label pointer beside Keys, plus a ShowAudioStatus(QString) that sets the text and shows the label only when the text is non-empty. Empty text hides it, so a later successful reopen could clear it. I also print the message to stderr for people launching from a terminal. Tests should check three things. A failed open shows the label with SDL's reason in it. A successful open leaves the label hidden. And AudioError is empty after a successful call that follows a failed one.